An imported report, or a new report that was never saved, can be lost without warning. This happens when its design window is closed unchanged or when the program exits. The user should be asked whether to save such a report, the same way as for a changed design, so the work is not silently discarded.

Right now TFrmDesignReport::Modified returns true only while the window is busy or when the control's modify flag says the design changed. An imported report that was opened but not edited counts as unmodified, so closing its window drops it without a question, even though the catalogue has no copy of it. QuerySaveAll only visits items that have a Designer, so an imported report that was never opened is also dropped silently when the program exits. I will add an InCatalogue check on the item, based on the record's ID being non-negative. In Modified I will treat "not in catalogue" as modified, right after the busy check. This is a better fit than forcing the control's flag, because the real state is in the catalogue and not in the design.

The save prompt text is now needed in two places: the window's QuerySave and the manager's handling of items that were never opened. So I will move it into a static TQVReportManager::AskSave that returns yes, no or cancel, and QuerySave will call it. The test should cover several cases. Cancel at exit keeps the program running. "No" closes the window and leaves the row in place. Cancel on a new report keeps its window open. "Yes" on the new report stores it in the catalogue. "Yes" at exit stores the imported report.